The "Language Mismatch" confirmation that appears when Auto collation is picked with a language different from the system language is always in English. Other program messages follow the user's translation. This box should be translated the same way, so non-English users can read it.

Right now the window passes Collation a lambda that calls rt::message with the caption, the Asterisk icon, OK+Cancel and Cancel as the default. It returns true only on OK. Collation builds the whole English sentence itself, with the system language joined into the middle, so there is no fixed phrase a lookup could match. I plan to give Collation a translate callback. It will translate only the fixed fragments ("The selected langauge does not match the system language:", "The resulting sequency may not be appropriate.", "Language Mismatch:") and then join in the language names with spaces. I'll keep the misspellings as they are, since they are probably the lookup keys. A null translate should fall back to the plain text.

On the window side, I pass zlev::Translate. I also switch the confirm lambda to ComposedMessage with ComposedCaption. The caption is already translated, and I assume that is how the box keeps it from being translated a second time; that still needs a check. Tests should pin two things: the translated pieces and how they are joined, and that cancelling still sets COLLATINGDROP to "Other".